Renaming a large list with a format that uses the clash counter "%{n}" does more serial work than it should. After the names are built in chunks, one pass over the whole list settles the clash suffixes, and only then are statuses set in chunks again. Formats with no brace codes at all also go through the brace-code splitting for nothing. I want the same names and the same rename counts as today, with the clash handling spread across the existing chunked passes and the plain strftime path kept direct, so big lists update promptly.

Right now `CListCounters` scans the format once for brace codes. It records whether "%{day}" appears, counts the "%{n}" codes, and sizes a flat `clashAt` vector at rows times that count. `NameRows` runs per chunk and hands each row a pointer into that vector, so `ExpandByStrftime` can write where each clash code sits in the bare name. `UpdateConvertedNames` then calls `AssignClashSuffixes` over every row and every offset in one sweep. After that, `SetStatuses` runs in chunks and only compares column 1 against the target. The suffixing in the middle is the serial step, and the flat offset bookkeeping lives loose in the counters struct. `ExpandByStrftime` also always calls `SplitAtClashCodes`, even for a format with no "%{" left once the counter is replaced.

I want to put the clash state behind one object that `CListCounters` holds as an optional. It exists only when the format has at least one "%{n}", so "is there a clash code" becomes a plain presence check and the separate `clashCount` field goes away. The object needs four operations. One gives a row's offset slot. One notes the names of a chunk of rows once `NameRows` has built them, so the collecting runs inside the existing chunked pass. One chooses the suffixes once across all rows, since clashes can cross chunk boundaries and that choice has to see everything. One applies a row's chosen suffix to its name. Applying is per row and independent, so it can run in the second chunked pass. `SetStatuses` becomes `ApplySuffixes`: it applies the suffix first and then calls `SetStatus` on the updated column 1. I keep `std::string form` as a reusable buffer to avoid a fresh allocation per row.

I could keep the flat vector and just split `AssignClashSuffixes` into pieces. But the offsets, the count and the per-chunk notes belong together, and moving them into one type keeps `NameRows` and the caller from doing index arithmetic like `i * clashCount`. The global choice still stays single-threaded by nature, but it should now do less work, because noting happens per chunk.

For `ExpandByStrftime`, I compute the counter-replaced format once. If it has no "%{", I format straight into the name through `AssembleName` and return. That skips the split and never touches `clashAt`. This is correct because without "%{" there can be no clash or day code, so `clashAt` would have nothing to record. I need to check that `SplitAtClashCodes` with no codes gives exactly one piece formatted the same way, so the output doesn't change.

Edge cases. A format with "%{day}" but no "%{n}" leaves the optional empty, and `UpdateConvertedNames` returns the first count as before. Rows that fail `IsNamed` are skipped in both passes, so whatever noting and applying do with them has to match what `AssignClashSuffixes` did. Rows named by the compiled program also get their offsets through `At(i)`, so `Note` has to handle both paths. The chunk bounds passed to `Note` must line up with the bounds `NameRows` used, and they do, because it is called at the end of `NameRows` with the same `begin` and `end`.

Elsewhere, the new clash-suffix type needs defining with its constructor taking the row count and the clash count. `AssignClashSuffixes` is probably no longer used and should be removed or checked for other callers. `std::optional` needs its header if it isn't already included. Tests should check that lists with duplicate names across chunk boundaries get the same suffixes and rename counts as before, and that multiple "%{n}" codes still work. They should also check that plain formats produce identical names through the fast path, and that "%{day}"-only formats are unaffected.